The browser's history manager opens its history file with plain QFile opens when it loads, appends and rereads entries. If that path is a FIFO or a device instead of a regular file, loading or saving can block the browser or read from something that is not a history file. History files should be opened only when they are regular files, the same way the project's other file reads now work. Anything else should count as a file that cannot be opened.

At present `HistoryManager::load()`, `save()` and `uebernimmFremdeBesuche()` call `datei.open(QIODevice::ReadOnly)` or `anhang.open(QIODevice::Append)` directly. On a FIFO at the history path, that open waits for a writer. On a device, the data read back is not our history. The project already has `oeffne_regulaere_datei` in dateien.h, which opens non-blocking and refuses anything that is not a regular file. It now also has a QFile overload that takes a `QIODevice::OpenMode` and works out the open flags, including the create and append flags for Append. So the fix is to replace each of the three opens with that overload.

I am not adding a separate `ist_datei` check before each open, because a check followed by a separate open is two steps. The helper checks the descriptor it has actually opened. The existing `qWarning` messages and early returns stay as they are. A refusal simply takes the path that an ordinary open failure takes today. In `load()`, the `exists()` check still runs first. I also move the `dateien.h` include up, to follow `browsereinstellungswerte.h`. The tests in the dateien test file already cover the overload on a pipe, a link and Append mode. A history-level test that puts a FIFO at `dateiname()` and confirms that load returns without hanging would probably be worth adding.